The screenshot set that the README and the guide draw on lacks the new collect-recordings pictures: the folder dialog with the clear choice ticked, and the result of collecting on a 1024x600 screen. It also lacks a Russian 1366x768 cards view. The documentation therefore cannot show the collect flow. The test that lists the expected shots must name these pictures too.

The test builds the shots twice, into two temporary folders. It compares the names produced with a fixed list of the pictures the README and the guide show, then checks that the second run matches the first. The shot tool now also produces collect_1024x600.png and collect_result_1024x600.png from its collect shots, plus a Russian cards_1366x768_ru.png. So the fixed list has to gain those three names, or the comparison with names fails.

I keep the list sorted alphabetically. The names probably come back sorted, so the order is part of the check. With fifteen entries the two-column layout no longer lines up, so I write one name per line. The later loop over the names stays as it is, so the new pictures go through the same per-file checks as the existing ones. Those checks only hold if the collect shots are identical from run to run. That is probably why the shot tool pins the dialog's config folder, uses list view and waits for the folder listing.